There is currently no way to open a project's editor from a project window. Invoking Properties on the project root in the record manager does nothing. Users want an "Edit project" command that opens the project's properties in a modeless window, so they can edit project-level settings while they keep working in the project.

Right now, choosing Properties on the tree root in TF_RecordManager just returns, because the project editor was meant to be a window of its own and nothing opened that window. The project form (TF_Project) builds the record manager dock in its constructor but creates no project editor. I want each project form to own one TF_EditProject. I'll create it in the constructor right after the RecMan dock, parented to the form so it closes along with it, and keep it hidden. A showProjectEditor override then shows it, raises it and activates it. I prefer this to building a fresh dialog on every request, because a modeless editor that persists means repeat requests bring back the same window instead of stacking copies of it.

Other code has to call this through IProjectWindow, so it gets a virtual showProjectEditor that does nothing by default. The header declares the member and the override. The main window's Edit menu action and the record manager's root-node branch both route here. A test should check that triggering it twice leaves a single visible editor that is active and in front.